Reading smart-line text currently passes through three layers: a plain-number reader, a hand-written imitation of the scanf format "%d,%63[^,],%d,%63[^,],%d", and scanf itself. The middle layer only copies the two fields and then hands them to parse_number, so it saves little. It is also one more piece of code that has to copy scanf's rules exactly, with its own digit and field-length limits. Smart-line reading should go straight to scanf after the plain-number attempt, and it should accept and reject exactly the same texts as it does now.

Today read_smart_line_text first tries read_smart_line_fields. That function chains read_small_count, which takes 1 to 9 digits and then a required stop character, and read_short_field, which takes 1 to 63 bytes up to a comma. If that chain fails, read_smart_line_text falls back to scan_c_locale with "%d,%63[^,],%d,%63[^,],%d" and requires 5 conversions. In both cases the start and end strings then go through trim and parse_number. Next to this sits read_plain_smart_line_text, built on read_digit_flag and read_plain_field_number. It reads plain decimals in place without copying, so it probably already serves the common text before read_smart_line_text is tried. I still need to confirm that call order.

The copying fast path sits between those two and adds little. Any text it declines goes to scanf anyway, so the result rests entirely on scanf agreeing with it. The 9-digit cap exists only to avoid overflow. The 1-to-63-byte rule mirrors "%63[^,]", and the demand that the last count end at '\0' is stricter than scanf. Those rules hold up only while they stay true to scanf, and the speed they buy is small because parse_number runs on the copied fields either way. I would rather remove the layer than keep tuning a second parser. The other option is to extend read_plain_smart_line_text, but that would add more hand-written grammar, which is the opposite of what I want here.

Once read_smart_line_fields, read_small_count and read_short_field are gone, read_smart_line_text calls scan_c_locale directly with the same format and the same check for 5 conversions, and the trim and parse_number steps stay unchanged. The comment on read_plain_field_number refers to read_short_field, so it needs to describe the field by the "%63[^,]" format instead. I should search for any other callers of the removed helpers before deleting them.

For tests, I want to pin down that the outcome does not change. Texts to cover: plain digits with short numbers, fields of exactly 63 and 64 bytes, counts longer than 9 digits, signed or space-padded counts, trailing bytes after the last count, and empty fields. Each must give the same success or failure and the same minimum and follows values as before.